Closing the main form can misbehave, because the live HTML preview dock still reaches back into the form while the window is being torn down. That dock belongs to the main form. It should stop talking to the form before the form's own state goes away, so that shutdown stays clean and predictable.

The destructor of TMainForm already takes apart its links in a set order. It clears UndoStack while the window is still whole, disconnects Document from this, then calls KillPages(PageList) and SetDialogParent(nullptr). Now that the form includes and owns a LiveHTMLPane dock, there is a new hazard. When the window's children are destroyed, the dock hides, and that probably emits a signal that reaches a slot on this form. By then the object is already in base-class destruction and is no longer a main window, so the slot runs against a half-destroyed form.

I follow the existing pattern and disconnect LiveHTMLPane from this right after Document. Guarding inside each slot would be spread out and fragile, and deleting the dock early could change ownership order. The new connections made elsewhere still need a look, to confirm that they all target this. A test should close the form with the pane both visible and hidden, and check that no slot on the form runs during destruction.